The FEN reader's public header exposes more than its callers need. TrimLeftBlanks, Str2NonNegInt and FindFENRecord are declared there mainly so that tests and the fuzzer can compare ExtractFENRecord with the slow filter-then-search route it replaces. Anyone reading the header has to work out which functions are the real interface. I want the header to offer only what reading code uses, with ExtractFENRecord documented on its own terms. The one-pass-versus-two-pass agreement must still be checked by the unit tests and the fuzzer, and the reader's behaviour must not change.

Today the header declares TrimLeftBlanks, Str2NonNegInt and FindFENRecord next to the functions readers use. ExtractFENRecord's comment defines it as FindFENRecord applied to DelMultiByteChars(IdeoSpaces2Blanks(TrimLeftBlanks(text))). The tests and the fuzzer check exactly that composition. So the reference search is part of the public interface even though it only serves as an oracle. Str2NonNegInt, with its NegPosition and kMaxInt32 helpers, looks unused by the reading path, though I still need to check every caller before I drop it. Once these functions go, the header no longer needs <cstdint> and the source no longer needs <limits>.

I'd rather move the reference than keep it behind a "for testing" comment. The two-pass route, meaning the trim, the filters and the first-slash search, can live in test support under the test namespace. The FindFENRecord cases and the equivalence test can then call test::FindFENRecord and a single test::TwoPassFENRecord(t). The fuzzer uses the same helper, so the two checks can't drift apart. The TrimLeftBlanks unit cases leave this test file and still need a home wherever that function ends up. ExtractFENRecord's comment must then describe the trimmed, filtered text in words and not point at a declaration that is gone.

While I'm in here, DelMultiByteChars and IdeoSpaces2Blanks each carry their own lead-byte arithmetic. I'll switch them to CharBytesAt and IsIdeoSpaceAt from bytetext. The edge cases have to match the current code exactly. A lead byte at the very end must count as one byte in DelMultiByteChars, as (end - p >= 2) ? 2 : 1 does now. In IdeoSpaces2Blanks a two-byte character is taken only when IsLeadByte holds and i + 1 < n. The existing IdeoSpaces2Blanks and DelMultiByteChars cases, the pair-straddling case and the exhaustive equivalence loop should pin all of this down.